App mods can already add controls and run a few queries, but they still can't do several things users expect. A mod cannot switch the main window to a tab by name or show a message in the program's own dialog. A control registered from inside a mod's tick is not accepted. There is also no way to see or drive the soundboard. Mods need to list the loaded soundboard slots, play one by index, and read what is playing now. Each of these needs a test against the real main component so the behaviour holds.

Today the host-function test in the main component suite drives the test mod through numbered actions. It checks that calls from a mod's own thread fail, and it ends by asserting that AppA has no controls at all. The test mod's tick only logs "tick" when TEZMO_TEST_APPMOD_TICKS is set, so nothing checks whether a mod may register things during its tick. For mods, tick is a natural place to do that. I want tick to run with the mod marked as the caller, the same as an action does. The test mod's tick will call add_button and log the result. After one UI tick I expect "AppA tick add_button 1" and "AppB tick add_button 1" each exactly once, and AppA to own one control.

That changes the tail of the existing test. The later thread call still has to fail, but AppA now starts that step with one control, so the old "controls empty" check becomes "still exactly one". That is the real claim anyway: a call from a foreign thread adds nothing. I unset the tick variable right after the tick so later ticks in the fixture don't keep adding buttons.

For switch_tab, I match the tab name whole and without regard to case. "Mods" goes to tab 4 and "synth" to tab 5. "Board " with a trailing space and "Nope" must leave the tab where it was. I could trim or match by prefix, and that would be friendlier. But a mod naming a tab slightly wrong should fail visibly, not land somewhere by chance, so I keep it strict. The loop runs the cases in order, so each refused name has to leave tab 5 in place. show_message should go through the program's existing dialog path, not a raw JUCE alert. Then the test can turn off showWindows, inspect the pending dialog's title "tezmo", its text and its info icon, and answer it so nothing is left hanging.

The soundboard queries follow the string-in, string-out shape of the other queries. The test writes one second of silent stereo audio to beep.wav, loads it into slot 2 and gives that slot the hotkey f7. Then list_soundboard_slots should return only the filled slot, as an index, a file name and a hasHotkey flag. play_soundboard_slot answers "true" or "false". It refuses a negative index, one far out of range, non-numeric text and an empty slot. It accepts " 2 " with whitespace around it, so the argument gets trimmed before it is parsed, and a parse that fails must not quietly become slot 0. get_now_playing returns "{}" while idle. After a play it returns the name, elapsed and total seconds, and the loop flag.

The loop flag comes from the board's shared loop setting, so the test access struct needs a way to reach boardLoop. The test sets it to true before playing and expects "loop": true back. Elapsed time should read 0.0 right after a play started from the message thread, since no audio callback runs in the fixture. The total length of 1.0 comes from the 44100-frame file, which probably assumes the file's own sample rate. I need to check how the main component computes that.

Outside this file, the test mod needs actions 12 and 13, calling switch_tab with the env-supplied name and show_message, and its tick changes as described. The main component needs the handlers, the tick-time caller marking and the three soundboard queries. The tests should pin the exact JSON text, since mods will parse it.